The message form always reads and writes the running program's global settings and asks through the global prompter. Because of that, a main window built with its own settings and prompter, as tests need, cannot keep its reading view isolated. The form should work with whatever context its owner hands it and otherwise keep using the program's own.

Today MessageForm holds a MessageSource pointer, a ReadingState, the current message and a ReadView pointer. Whatever it does with settings, tables and dialogs probably goes through process-wide globals such as g_settings and the default prompter. The main window is gaining a constructor that takes an AppContext, and the list windows are gaining one as well. Tests also expect the form's ReadingState to start from the context's settings and a toggle like ShowSeenBy to land there. So the form needs a handle to the same context. I'll store a const AppContext pointer that defaults to &ProcessContext(), so forms that nobody configures behave as before. I'll add a SetContext setter, like SetSource, rather than a constructor argument, because the form is created as a child widget with only a parent.

The pointer does not own the context, so the caller must keep it alive for as long as the form exists, and the setter's comment needs to say so. The form's uses of global settings and prompts still need to be switched to context_ in the .cpp file. MainWindow must call SetContext before it initialises the form's state. The test should pin that the form starts from the context's settings, that a changed view is written back to them, and that dialogs go to the context's prompter while g_settings stays untouched.